A printed invoice is made in three copies (original for recipient, duplicate for transporter, triplicate for supplier), and a short invoice should come out as exactly one page per copy. Each page should carry only its own copy label, and all of that copy's content: the invoice number, every line, the quantity total, the net amount, the amount in words, the reverse-charge note and the signature block. Today no test checks how the content is split across pages, so a copy could spill onto an extra page, or a label could land on the wrong page, without anyone noticing. That behaviour needs to be specified and guarded.

The existing InvoicePrint tests store an invoice, open it with open_invoice, load it with load_number, print it by clicking Command4, and then look for phrases in the text of the output PDF. That text comes back through pdf_text, which probably returns the whole document as one string. This is enough to prove a phrase appears somewhere. It cannot prove which page the phrase is on, or how many pages there are. "One page per copy, each with its own label" is a claim about page boundaries, so the test needs the text of each page separately.

I plan to run pdftotext in -layout mode through QProcess, writing to stdout, and split the result on form feeds, which is where pdftotext marks the end of each page. Layout mode pads the columns with runs of spaces. So for each page I drop the empty lines and collapse every whitespace run to a single space, which lets plain phrases like "Net Amount 5250.00" match. A trailing form feed, or a page holding only whitespace, would create an extra entry, so I remove pages that are empty after trimming before I count them. If the page count is wrong, I print the full pdf_text output so the failure can be diagnosed.

The fixture is invoice 9 with five lines, sizes S, M, L, Xl and XXL. Each line has quantity 10, amount 1000, IGST 50 and total 1050. That gives "Total 50 PCS", a net amount of 5250.00, and "Rs. Five Thousand Two Hundred Fifty Only". I check for XXL because it is the last line, so if the line table ran onto a following page it would be missing.

For each page, the test asserts that the page's own copy label is present and that the other two labels are absent. It also asserts that every required part is there. SCOPED_TRACE names the copy in any failure. I need to add the QProcess include. If the current print layout breaks short invoices across pages, the print code will need to change as well, and I will have to check that.